Once a calibration record carries its first signature it is sealed, and there is no way to correct it. A mistyped customer name stays wrong, and a check taken after signing is refused. Its readings go only into the audit trail. The records view should let an operator make the next version of the opened record. That version keeps the earlier one's contents, links back to it, and gives a revision number and a reason that the operator must state. An empty reason should be refused, and a version should be amendable only once, so corrections form a single chain.

Today the records window has Sign, As found and As left buttons. The store's appendTo refuses any new results for a signed record, with a message saying checks go into a record before its first signature. So a sealed record can never be corrected. I want an "Amend..." button, with object name "amend", next to Sign. It asks for a reason through a replaceable askReason hook, so tests can supply the text without a QInputDialog. It then calls a RecordKeeping::amend that copies the loaded record into a new one. The copy has a cleared uuid, id, certificate number and signatures, sets amendsUuid and revision + 1, and stores the reason. I prefer this over unsealing or editing in place because a record is never changed. The new version is signed anew, and the earlier one stays intact.

The edge cases need care. A cancelled dialog returns a null string and should do nothing. A whitespace-only reason must be refused with "An amendment needs its reason". A second amendment of the same version should fail. I intend to let the store refuse a duplicate amends_uuid and map that problem to "Record N is amended already: amend its latest version". Whether the store really enforces that uniqueness still needs a look. Beyond that, the schema needs the three new columns, the details text needs an "Amends record" fact, and the "record made" event should carry the reason. The sealed-refusal message should point to Amend. The canonical hash must keep form 1 for first versions so existing trail hashes still hold, and use form 2 for amendments.

The test should pin down four things. First, a blank reason shows that message and adds no row. Second, a real reason adds a second row with the right amendsUuid, revision 1, the reason and the same results count. Third, lastRecord points to the new version and the details mention "Amends record <uuid> (revision 1)". Fourth, amending the first version again shows the "amended already" box and leaves two rows.